The test that checks a modal window stays above its owner, and that a dialog opened from it stays above the modal window, is harder to read than it needs to be and checks the wrong thing about border icons. It hard-codes which title-bar buttons a modal window must have. The real promise is that the modal keeps the same icons it would have as a plain window. The test should state that promise directly, so it does not break when a form's border icons or the platform's defaults change.

Right now the test registers the message-dialog handler from inside the modal handler. It closes the form by hand after raising the exception. It then asserts three separate flag bits on the modal during the run: the minimize and close hints are set and the maximize hint is not. Those bits say what a SampleForm happens to show, not what the modal behaviour guarantees. The guarantee is that being shown modally does not change the window's own border icons. Only its window type and its transient parent change for the run. The owner is also a SampleForm shown as an ordinary window, so it is the natural baseline. I'll compare the modal's in-run flags with the owner's flags after masking off Qt::WindowType_Mask. That keeps the check true whatever icons the form declares.

I can register the OnNextDialog handler before ShowModal rather than nesting it, because the harness hands the next dialog to it whenever it appears. Declaring the two transient-parent captures together shortens the setup. I want to drop the explicit form->Close(). The harness probably ends the modal run itself once the modal callback returns, but I need to confirm that before relying on it. If it doesn't, ShowModal would hang. I'll also move the "window of its own again" wording into the test's leading comment instead of the assertion message.

The test still has to pin down four things. The modal's transient parent during the run is the owner's window handle. The error box's transient parent is the modal's handle. The flags match apart from the type bits. After the run the window type is Qt::Window again and the transient parent is cleared. The message-dialog overflow test gets the same tidy-up in the same spirit.